Two problems in the plant overview window. When Recalculate All fails for many centers, for example on a full disk, the failure message lists every center, so the box can grow taller than the screen. It should name the cause, name at most twenty centers, say how many more failed, and keep the full list under Show Details.

Save As New also overwrites files that an earlier name, no longer on the list, left under the new name, and it does so without asking. It should ask first, with No as the default. It should refuse to write through a link that points out of the data folder, and it must not leave an old pricing file attached to the copy.

Recalculate All gathers one failure per center and reports them in a single message. With a handful of centers that is fine. With dozens, every name becomes a line of text and the box no longer fits. I want the message to state the cause once, in wording that contains "could not be written in full". It should then list up to twenty centers as "name: reason", end with "... and N more" when there are more than twenty, and put the complete list in the details. When everything fits, the details should stay empty, so the Show Details button only appears when it is useful.

To test this I need a save that fails partway through, for every center, in the real window. The data-files tests are moving from a special failing save file to a FileSizeLimit guard that caps how large a file may grow. Probably the same guard works here. I would set it to 64 bytes, check active(), click cmdRecalculateAll inside that scope, and let it lapse afterwards. The first message is the Yes confirmation and the second is the failure report, so I expect exactly two. I would use rows with 3, 20 and 25 centers so the boundary is pinned. At twenty, all are named and there are no details. At twenty-five, the message says "... and 5 more". The text must stay within 23 lines. Every name followed by ": " must appear in either the text or the details, so no center disappears from the report.

Save As New probably copies Alpha's result and input files to the new name straight away. It only refuses when the name shares files with a listed name, which is the "Gamma Press" case. Files that belong to nobody on the list, left behind by a removed center, get overwritten silently. A stale pricing file that Alpha has no counterpart for also stays in place and joins the copy.

I would add a question before any such leftover is taken over. The question names a leftover file, here Beta's second input file, and defaults to No. On No, the list is unchanged and the old pricing bytes are untouched. On Yes, the copy is made, and Beta's pricing file must be gone because Alpha has none.

A link is a separate case. If Beta's input file is a symbolic link to a file outside the folder, even a Yes must not write through it. The window should report the problem with a message containing "link", leave the list as it was, and leave the outside file's bytes unchanged. The question is still asked first, so the expected message count is the suggestion, then the question, then the refusal.

The reverse engineering tests gain the same rule for New on the last tab: a name whose files another name left is asked about with No as the default. It is worth checking whether both windows can use one test for "leftover files of this name". Prefix collisions matter here, because seven-character file stems mean "Kord Press B" reaches "Kord Pr" files.

In the tests I would keep the existing rows with an empty "left" column and No answers, so their message counts become 1 plus asked plus told. I would add the kept, replaced and link rows, and use a QTemporaryDir for the link target.